quill-debug's command-line errors give the user nothing to go on. An unknown option, a bad `--port` value, or `--port` with no value all dump the whole help text to stderr and exit with status 2. A bare `--port` as the last argument isn't even reported as a missing value; it falls through to the generic failure. The fix should be a one-line message naming the actual problem, a pointer to `--help`, and the same usage exit status quill-check uses. `-V` should also work as a short form of `--version`.

Right now the loop in main collapses every failure into usage(stderr, 2), which prints the whole help text. A trailing `--port` doesn't match the first branch at all, because the `i + 1 < argc` test is part of the match. It drops into the final else, so the user sees the same output as for a typo and never learns that the value is missing. The strtol check also lets an empty string through: `--port ""` leaves *end at the terminator and parses as 0, which silently means "any free port".

I'll add a small usage_error helper. It prints "quill-debug: <what>" plus a "Try 'quill-debug --help'." line and returns 64, matching quill-check's usage status, so scripts can treat the two tools alike. Printing the full help on every error is noisy, and a bare exit code is ambiguous, so a short pointer is the better fit. The `--port` match becomes a plain strcmp. The missing value is then checked explicitly and gets its own message. The value check also rejects an empty argument, and its message quotes the bad value. Unknown options are named in the message. Explicit `--help` still goes to stdout with status 0. I'll add `-V` next to `--version` and update the help line to match.

Tests should cover: a trailing `--port` giving exit 64 and the "takes a port number" message; `--port ""`, `--port abc`, `--port 70000` and `--port -1` each rejected with the value quoted; `--bogus` naming itself; and `-V` printing the version with exit 0. The man page probably needs a look for the new exit status and `-V`.